Killed writers leave hidden ".<name>.tmp…" files beside the scene document and the policy text. Today these are cleared only from the start of committing a policy, by path name, and that can differ from the file actually being replaced, for example when the path leads through a symlink. Anyone else who stages policy text never clears them. Every preparation of a new version of these files should first sweep away stale temporaries in the directory where the new file will really land. That way leftovers don't pile up, and the sweep matches where the replacement happens.

Right now commit_policy calls remove_stale_temporaries on scene_path and on paths::kPolicyText as plain strings. Only after that do stage_document and stage_policy_text open a StagedFileWriter, which resolves the write target itself. So the cleanup works from the name as given, and the write works from the resolved target. Each path gets looked up twice, and the two lookups need not agree. stage_policy_text is also a public entry point, and any caller other than commit_policy gets no cleanup at all.

The new temporary-file layer changes the shapes involved. TemporaryFile::create takes a WriteTarget. remove_stale_temporaries now takes a const WriteTarget& as well. finish() returns a Status and keeps the object alive until put_in_place. I want one helper, fresh_temporary(path), that resolves the target once, removes stale temporaries for that target, and moves the same target into TemporaryFile::create. Both staging functions then go through it, and the two string-based cleanup calls in commit_policy go away. I prefer this to resolving in commit_policy and passing targets down, because stage_policy_text keeps its string interface and every caller gets the sweep for free. The cost is a precondition I have to write into the header: the caller must hold the lock that serialises every writer of the path, or a live writer's temporary gets deleted. For the scene document and the policy text that is the scene lock.

Both staging functions change to return the TemporaryFile itself after a successful finish() instead of a separate StagedFile, keeping the existing error contexts. If finish fails, the file object is dropped and its temporary is removed. A failed resolve returns its error before anything is touched. The header swaps its include to the temporary-file header. The rest of commit_policy, which installs the staged files, probably needs to move to put_in_place, and that still needs a look, along with any other callers of stage_policy_text.

Tests should cover three things. First, a stale ".<name>.tmp*" beside the resolved target is gone after staging, both through commit_policy and through stage_policy_text on its own. Second, when the path is a symlink, the sweep happens in the directory of the real file. Third, a failed serialisation or finish leaves no temporary behind and leaves the old file whole.